Opening an article in the editor waits on one whole reply that carries the outline, every paragraph's current text and the attachment histories. Large articles therefore show nothing until all of it is built and sent. The editor should get the article piece by piece, outline first, so it can begin showing content sooner. It should see the same data it would have got in one piece.

Today "documents.load" builds everything in one reply. That means the outline, each chapter's paragraphs with their current drafts and version counts, and the first page of attachment versions. I want a streamed form, "documents.open", which writes newline-delimited JSON records in this order: an outline, one record per chapter in chapter order, the attachments, then an end record. The action registry's plain actions return one JSON value, so this one has to be registered on the server next to the existing raw and streaming actions, right after markStreaming for "ai.chat". I keep the whole reply for scripts and measurements. I pull its per-paragraph draft loop and its attachment-page logic into shared helpers so both forms build the same shape.

Every record must read the same state of the data even if a save commits between pieces. For that I use a read snapshot that holds one pooled connection inside a BEGIN until the reply ends, then rolls back. Errors such as an unknown or missing id must still come back as the usual error reply, before any piece is written. Tests should check the record order and the content type. They should check that the merged records equal documents.load, that errors match load's, and that writes made between pieces do not show up.